Every frame of a face mosaic effect on the D3D11 backend is rendered and read back in full, even when the effect can only change the pixels around the faces. That wastes GPU and readback time on large frames. The effect shader folders are also found through narrow ANSI paths, so an effects root whose name the ANSI code page cannot hold finds no shaders. Effects that declare a bound should touch only the faces' region and give the same output as a whole-frame render. Effect folders should load from any path.

Today `ProcessDirectBlend` renders the whole frame and reads it all back, whatever faces are present. `NamesFor` builds `names.root` with `WideToAnsi(root)` and joins the folder as narrow text. `FirstCandidateShader` then lists "*.hlsl" through a `NarrowFileListing`. Any character outside the ANSI code page is lost on that path. I'll keep `root` and `dir` in `EffectNames` as `platform::SystemPath`, built from the wide root and `entry.folderNameWide`, and list files through the system-path listing. A narrow copy, `narrowDir`, stays for log lines only. The narrow `key` stays as it is, since shader keys still travel as narrow text under `kMaxNarrowKey`.

For the region, the changeable area is the usable faces grown by the mask feather and the effect's margin. That means the region code needs the same face test the mask uses. So `IsUsableFace` and `CountUsableFaces` move out of the mask file into a shared face-region header instead of being copied. The feather-to-quad scale should sit beside them, so the region and the mask quads can't drift apart. I'll add `BoundedRegion`, which returns the region, or null when the effect declares no bound or "Reverse" is on, because then pixels away from the faces change. `ReadbackRegion` reads back only that rectangle and copies the source planes around it. The region is kept in a member so it isn't reallocated every frame.

Edge cases: a face reaching past every edge has to clamp to the frame. The region also needs chroma-aligned edges for the U and V planes. Faces that are not usable must not widen it, and with no usable faces the region may be empty. Tests should check that bounded output is byte-equal to whole-frame output for each shipped effect, including a face covering the frame. They should also check that shaders load from an effects root with non-ASCII characters.